When an output fails in the main window, the output radios jump back to "None" and nothing says why. A player who picked Portaudio cannot tell whether it never started or stopped later because the device failed. The volume slider also gives no sign of how loud the mix is or whether it passes full scale. A short line under the output radios should name the output that failed and say what plays instead, and disappear once the chosen output runs. A level meter beside the volume should show the recent peak and light "CLIP" for about a second after full scale is reached.

Today the main window tests check that the radios go back to "None" after a failed switch to Portaudio, and that they follow the fall-back when the stream stops by itself. Nothing in the window tells the player which of these two cases happened. The interface side already calls gorlax_interface_check() and resets the radios. I want a text line, w.out_notice, whose content comes from gorlax_out_notice(). That line has to appear in both failure tests with its exact text: "Portaudio: it could not start." for a start that fails, and "Portaudio stopped: the sound device failed. None plays instead." for the later failure. When the player picks "None" again, the line has to be hidden.

The start-up test should also pin that the notice is not visible while the chosen output runs. Otherwise an empty label could still be shown and take up space. The window code hides the label when the notice string is empty, and the test checks that through evas_object_visible_get.

The level meter sits under the volume slider, in row 5 of the "Admin" column. So the rows after it move down by one: the oscilloscope resolution label goes from 6 to 7, the zoom slider from 7 to 8, and "About" from 9 to 10. The exit button stays at row 1 and the volume slider stays at row 4. The notice label also takes an admin row of its own. I still need to check against the built table where that row lands, so that the expected numbers are right. The window test without a scope has the same shift and needs the same update.

For the meter I don't want the test to depend on wall-clock timing of the main loop. So the meter's step takes the clock as an argument, misch_gui_meter_step(now), and the test reads the result through misch_gui_meter_level() and misch_gui_meter_clip(). The level is the peak of what was played since the last step, clamped to 1.0 at full scale. Clip is latched by a step that saw full scale and held for one second of that clock, whatever plays in the meantime. Passing the time explicitly lets the test check the edges exactly: a step at 101.95 still shows clip after full scale at 101.0, and a step at 102.05 has dropped it.

To get audio through, the test runs on the silent output and waits for gorlax_out_none_passes() to advance a few blocks (about 21 ms each). It polls with a bounded number of sleeps rather than waiting a fixed time.

The cases to cover are these. Silence must read exactly 0.0 with no clip. One note at a low volume must give a level strictly between 0 and 1 with no clip. Sixteen voices at volume 1.5 must read 1.0 and set clip. After the notes stop, the lead-out has to be quiet, so I lower the volume before all-notes-off and step twice to drain it. The level must then return to 0.0 while clip stays held, and clip must clear just after the second is up. The test restores the original mix volume at the end so later tests are not affected.